Figures in the main window are set larger than their room allows. A six-digit index price on the intraday chart's axis gets cut off, and price figures elsewhere use their own shrink-to-fit loop with a fixed 11 pt floor. Figures should shrink in half-point steps down to a sensible floor so they fit, and digits should share a face with the Chinese text where that face has even-width digits.

Right now the only shrink-to-fit logic for figures is MainWindowLayout's rowPriceFontSizeForWidth. It starts at 15, drops 0.5 while the width exceeds 62 and the size is above 11, and works only for the row price. The chart's axis labels are always set at 9 pt, so a long index price gets clipped. I want one general routine in the typography code, KSFittingFontSize. It takes a preferred size, a minimum, the available width and a width-at-size callback, steps down by 0.5 while the text is too wide, and clamps the result with std::max. The clamp matters when the minimum is not a half-step below the preferred size, because the loop can then step under the floor. The row-price case becomes KSFigureFontSize, with a floor of 11 and the monospaced digit font. MainWindowLayout then only reports the room through rowPriceRoom. The axis labels can use the general routine with a floor of 7.

At the same time, digitFamily should try kHanFamily first, probably so that figures match the surrounding CJK text whenever that face has tabular digits. It should still fall back to the other candidates. Tests should pin down that a figure that fits keeps its preferred size, that a long one lands on the floor and never below it, and that the row price still fits its room.